Converting between QString paths and native byte paths is inconsistent. One file uses QFile::encodeName, while the device code and the logger use toLocal8Bit. The device code also builds its parameter and FFC paths by reading the app folder as Latin-1. Under a home folder whose name has a space or non-ASCII letters, parameter files, FFC files, the log file and debug image copies can land at the wrong path or fail to open. All of these places should convert paths one way, and that conversion should round-trip.

In this file a file-local helper, localPath, turns a QString into a std::string through QFile::encodeName. SaveImageToFile uses it for the BMP write, for the warning message and for the TIFF writer. SaveRawImageToFile uses it to open its std::ofstream. That encoding is probably right on its own. The trouble is that the rest of the project does not share it. The Quorvik device code and the logger call toLocal8Bit. The device code goes further and rebuilds its paths by reading GetTwainAppFolder's std::string as Latin-1 and then going back out through local 8-bit. Any non-ASCII folder name can then decode one way and encode another. I want a single pair of conversions in a shared platform header, ToLocalPath and FromLocalPath, used everywhere. Patching each call site with yet another ad hoc call would just move the inconsistency around. So the helper here goes away and these call sites call platform::ToLocalPath instead.

The device's GetParameterFilePath and GetFfcFilePath should concatenate the native strings first and convert once with FromLocalPath. That removes the Latin-1 guess. The log sink and the SDK paths passed to Sensa2 should also use ToLocalPath. A test should run under an app root whose leaf name has a space and non-ASCII letters. That means extending FreshAppEnvironment to take a leaf folder name and to remove the whole mkdtemp folder at the end. The test should then check that the log file, parameter saves and loads, and the FFC lookup all resolve inside that root.